The type registry only knows each module's named types. A full catalogue check or listing also needs each module's component-derived types and its object identifier values, and a way to walk every registered module. Today none of this can be reached through the registry.

Today asn1RegAddModule accepts a module record that carries a name, an entries table and a count. It refuses a null module, a null name, a null table with a non-zero count, and a module that is already registered. Lookup and asn1RegForEach walk the entries of every module. The module record is getting two more table/count pairs: components (T_<component>, _SeqOf<Elem> and the like) and values (the OID constants). Each can be null with a zero count. So registration has to apply the same null-with-non-zero-count refusal to both new tables. Otherwise a careless record could later be dereferenced by whoever walks it.

Lookup and asn1RegForEach should keep ignoring components. Adding a filter there would be the wrong place for them. Instead I am adding a separate module-level visitor. It walks gFirstModule in registration order, stops when fn returns non-zero, and counts the modules it passed to fn, including the one that stopped it. It tolerates a null fn, as asn1RegForEach does. The existing ASN1REG_MODULE macro needs its initializer padded with null/zero for the new fields. Tests should pin down that each new table alone, null with a non-zero count, is refused, and that a fully empty module still joins and leaves.